At low signal-to-noise ratios, the audio files this tool writes have noise far louder than full scale. Real receiver recordings are captured with sensible gain and sit well below full scale. The generated test audio should have a realistic level. Tone plus noise should come to roughly -20 dBFS whenever a finite SNR is requested, so the files behave like genuine sound-card recordings in decoders and other tools.

Right now the tone amplitude comes straight from settings.amplitude. Noise is then added to reach settings.snrDb. At a low ratio the noise power is a large multiple of the tone's, so samples go well past full scale. The only thing keeping that intact is the float WAV format, and a comment says so. That is unrealistic input for anything downstream that expects recorder-like levels. I want to cap the amplitude after argument checking, and only when snrDb is finite; an infinite ratio means no noise and should keep the user's amplitude. The noise-to-signal power ratio is probably sampleRate/5000 divided by 10^(snr/10). I am assuming the SNR is measured in a 2500 Hz reference bandwidth over the full Nyquist band, and I still need to check that against the noise generator. A sine of amplitude A has power A²/2. Making total power 0.01 (-20 dBFS) gives A = sqrt(2·0.01/(1+noisePerSignal)). I use min so that a quieter requested amplitude is left as is.

I keep float samples but rewrite the comment, since clipping is no longer the reason. A test should check that RMS is about 0.1 at a low SNR, that the SNR is preserved, and that an infinite SNR leaves the amplitude unchanged.